The `batch` command is too quiet when things go wrong. If the input file cannot be opened, the message gives no reason. A read error partway through the file is treated like a normal end of input, so the run exits as if nothing happened. A header line or a row that the CSV reader cannot make sense of is not reported as such. If standard output stops accepting data, because of a closed pipe or a full disk, the batch keeps calculating rows that go nowhere.

Scripts need a reason for each failure and an exit status they can rely on. Each bad row should appear as an error row in the output while the remaining rows are still processed.

Today `runBatch` opens the file with a `std::ifstream` and hands it to a `CsvReader`, whose `next()` returns an optional vector of strings. When the open fails, the only message is "cannot read 'X'". After that, end of file and a real read error look the same: the loop just stops, and the run returns whatever status the rows produced. The reader has no way to say that a record was malformed, so the header and every row are taken at face value. Output goes through `out << ...`, and its state is never checked.

The cause is mostly the stream layer. An `ifstream` does not give me the errno behind a failed open or a failed read, and its failbit mixes end of input with error. I want to open the file with `openForReading`, which hands back either a descriptor or an errno, and wrap the descriptor in a `FileInputBuffer` that remembers the error of the last read. `strerror` of that error then becomes the reason in every "cannot read" message, through one `fileError` helper that keeps `kUsageStatus`. When the name is "-", the stream stays `console.in`, and `readFailure` only reports anything when the stream's buffer is a `FileInputBuffer`. Whether standard input ever gets one still needs a look.

The reader moves to a `next(CsvRecord&)` that fills one reused record and can attach a problem to it, and that enforces a maximum record size. Because it reads the streambuf byte by byte and never puts bytes back, the byte order mark is handled the same on a pipe as on a file. The old `unget` approach probably fails on a pipe. In `runBatch` I skip blank records before the header as before. I check `readFailure()` before deciding there is no header, so an I/O error is not misreported as an empty file, and I reject a header that has a problem. A row with a problem becomes an error row carrying that text, with status `kFailureStatus` instead of the bare 1. Later rows are still read. After the loop, a read failure is reported even though some rows have already been printed.

For output, I build each row into one reused `std::string`, using `appendJson` or `appendJsonError` for JSON and the existing CSV helpers otherwise. I write it with a single `write` call and stop with `kFailureStatus` as soon as `console.out` goes bad, leaving the message to the caller. Building each row into a string also avoids an `ostringstream` and a fresh vector of cells for every row. The JSON error line should keep the `{"row": n, "error": "..."}` shape described in the header.

Other code has to follow. The signature becomes `runBatch(args, const Console&)`, so the dispatcher needs updating. `runCalculation` now takes a `FileWriter&`, since `ReportFileRecorder` no longer owns a `FileSystemWriter`. Batch passes a `NoFiles` writer, because batch rows have no report column. The `calc` path must pass a real writer.

Tests should cover these cases:
- A missing file gives the strerror reason and the usage status.
- Blank lines before the header are skipped.
- A malformed header is rejected with its problem.
- A malformed or oversized row yields an error row and status `kFailureStatus`, while the following rows still produce output.
- A failing output stream stops after the first row.
- A byte order mark on a non-seekable source is dropped.
- An injected read error after some rows is reported after those rows.